`tavrpki cms sign` cannot put a content time stamp into the messages it signs. Anyone who needs proof of when the content existed has to stamp it by hand, and there is no way to attach the stamp to the signer at all. I want `cms sign` to accept `--tsa URL`. It should take the whole address of a time-stamp server, the same way a `ts request` does. It should ask that server to stamp the content's digest and carry the token as a signed attribute. If the server refuses or sends nothing, it should fail clearly instead of signing. The `cms` usage line should also list the `--store` option that `verify` already takes.

Today `Sign` computes the content digest and builds a `Kernel::CKernelSignerInfo` from the certificate. It sets the message digest and, for the standard form, a signing time unless `--no-signing-time` is given. Then it chooses the attribute form and calculates the signature. Nothing in that sequence adds a time stamp, so a content time stamp can only be read, never produced. `cms verify` already reports time stamps under each signer. The gap is on the signing side. In the kernel, `CKernelTSP::GetTSP` has its contract documented and needs a real body. I plan to give it one through a `RequestTimeStamp` in the pkix layer. That function builds the request, posts it with `net::HttpTransport`, and reads the answer back into status and token.

I will fetch the token in a small helper that returns a byte vector, empty on failure. The token has to be in place before `CalculateSignature`, because it is a signed attribute (1.2.840.113549.1.9.16.2.20) and the signature must cover it. So the call goes right after the signing time and before `SetStandardSignedAttrs`, using `signer.SetTimeStamp`. The digest I stamp is the same `digest` already given to `SetMessageDigest`. That keeps the stamp bound to exactly the content being signed.

The `ts` command is getting a `request` subcommand at the same time, and `--tsa` should mean what `--url` means there. The HTTP transport appends the configured "TSPRequestPath" to the URL. `ts request` treats `--url` as the whole address unless `--append-path` is given. I will do the same in cms by holding a `ConfigOverride` of "TSPRequestPath" to "" for the duration of the call. I see no reason to add `--append-path` to cms. Someone who needs it can write the full address.

`GetTSP` is one exchange per call, so asking for the length first would cost a second request and produce a different token. Instead I pass a 1 MiB buffer at once, which is generous for tokens of a few kilobytes. Failure comes in two forms. A status above 1 means the server did not grant the request. A granted status with `length` still equal to the buffer size means nothing was written, because the kernel leaves *tokenLength untouched in that case. Either way the helper prints the reason and the status to standard error with "nothing signed", and `Sign` returns 1 before computing the signature. Transport errors and answers that are not a TimeStampResp come out of `GetTSP` as the library's own errors. I expect them to surface the same way other kernel failures do in this tool, though that still needs a look.

While I am in `Run`, I will replace the hand-written subcommand dispatch with `RunSubcommand`, as `ts` now does. I need to check that its messages for a missing or unknown subcommand are still acceptable. The registration's usage text gains `[--tsa URL]` for sign and `[--store FILE]` for verify. The header comment describes `--tsa` as well.

Tests should sign with `--tsa` against a test time-stamp server. `cms verify` should then print a content time stamp line under the signer, and the signature should still check. A case should confirm the request goes to the URL as given, with no path appended. Other cases should show that a refused request and a granted-but-empty answer each exit with 1 and produce no signed output. The `--spec-attrs` and `--no-signing-time` combinations with `--tsa` need coverage too.